With synchronous event delivery (neSynchronous), an XHR fallback post can be answered 200 before its handler has run. This happens when another stream's handler is pumping the main-thread queue. The post's runner comes back at once, and the record is raised only after the pumping handler returns. The HTTP answer therefore says nothing about the handler's real outcome, and a handler that raises still gets 200. The answer should reflect the post's own handler: 500 if it raises. If it cannot run within the write deadline, the answer should be 503, or 404 if the stream went, and the handler should then never run later.

Today the notifier's HandOver takes aWait and lets TvrxNotifyHandOver run the list's Run on the main thread. In neSynchronous mode the XHR post path calls target->DoEventText inside Posts.Raise and treats the return as "handler done". The trouble is nested pumping. A handler further up the main thread may be pumping the queue, for example a handler of another stream's post that waits for something. In that case the runner that reaches the main thread finds the list already being drained by that outer run. It leaves its records there and returns. Synchronize-style waiting is satisfied, yet the record is raised only after the outer handler returns. The post gets 200 regardless, and a raising handler is never reported as the post's 500.

I could make the hand-over wait for the list to drain. That would block this thread on a main thread that is stuck inside a handler, and that handler might itself be waiting on this thread, which gives a circle. I want the producer to wait for its own record only, with a bound. So each record can carry an optional per-record outcome: pending, raising, done, failed or dropped. The runner calls Begin before raising the record. If Begin returns false because the waiter withdrew the record, the record is skipped. Finish is called from a scope guard, so a raising handler marks failed even when the exception propagates out of FRaise, and on the FHandlerFailed path it marks failed after the failure has been reported. A record that is destroyed without ever being taken up marks dropped through its hold's destructor.

Threading the outcome through Add without changing every caller's signature suggests a thread-local scope. While the scope lives, the next Add on that thread takes the outcome and attaches it to the record. HandOver sees that a record took it and drops aWait, because the producer waits with Await instead. Await polls a give-up predicate every 20 ms and watches a deadline. If the record is still pending when the wait gives up, it is withdrawn as dropped, so a post answered with an error never reaches its handler afterwards. If the handler is already raising, Await returns osRaising only once the deadline has passed; the give-up predicate alone does not end the wait in that state, because the handler is under way and will end on its own.

Edge cases need care. Attach must be visible even when the record is dropped right away, so the caller checks Attached before awaiting. Otherwise, when nothing in DoEventText recorded a post, the caller would wait for nothing. The scope has to save and restore any outer thread-local value, because scopes nest. Begin, Finish and Drop must be idempotent against each other under the mutex, so Drop after Begin does nothing and Finish without Begin does nothing.

Elsewhere the XHR server creates the outcome only in neSynchronous mode and awaits it with deadline WriteTimeOut, defaulting to 30000 ms. The give-up predicate covers the stream going, the connection going, or the server being destroyed. The answer is mapped as follows: dropped with the stream gone gives 404, dropped or raising otherwise gives 503, and failed gives 500.

A test should pump the queue from one stream's post handler and send a second post meanwhile. A raising handler must give 500 with the exception reported once. A handler that cannot run before a short WriteTimeOut must give 503 and never run. The pumping post itself, outliving the deadline, also gets 503. Later posts must still get 200. A deadlock guard should bound the whole test.